The plain-picture benchmark makes its circle bitmap and black surface at logical size. The window's own bitmaps are made at the screen's pixel ratio. On a high-density screen the plain baseline therefore does less work than the window does, and the comparison is skewed. Both images should be made at the screen's device size.

PlainPictures builds the circle image as kWidth/2 × kHeight and the surface as kWidth × kHeight, both RGB32, with no device pixel ratio. Tftrigon allocates CircleBitmap by scaling the logical size by devicePixelRatioF() and setting that ratio on the image. The shared benchmark header now sizes its yardstick copy by qApp->devicePixelRatio() too. So on any screen whose ratio isn't 1, the plain pictures have fewer pixels than the window's, and drawCircleBitmap probably draws at a different scale. I'll read the ratio from qApp in the constructor, since there is no window here. I'll allocate both images at the logical size times that ratio and set the ratio on each, so drawing stays in logical coordinates.

Scaling the QSize by a fractional qreal rounds the result. That probably matches the window's QSizeF toSize() path, but it's worth checking against Tftrigon's allocation. At ratio 1 nothing changes. A test should assert that the plain images' pixel size and devicePixelRatio equal those of the window's CircleBitmap.